The generated sprite sheet test already checks that the four mini-map dots are solid and clearly distinct. It says nothing about the per-player colour swatches. Players also tell each other apart by those swatches, so two similar swatch colours could slip through unnoticed. The test should also require every pair of player swatches to look clearly different.

The test `StretchedInterfacePicturesHaveNoHoles` loops over the four player colours. For each one it checks that the `sheet::MiniMapDot` rect is a single uniform colour. It also checks that the dot's colour is more than 80 away from every earlier dot by `Distance`. The swatches from `sheet::ColourSwatch(c)` are never sampled, so a regeneration that makes two swatches nearly alike would pass. The existing pairwise `other < c` loop already visits each unordered pair once, so I'll turn its body into a block and put the swatch comparisons there rather than writing a second loop.

A swatch is probably not one flat colour, so I won't demand uniformity. I'll sample two points in each swatch, at an x offset of 16 with y offsets of 14 and 42, probably an upper and a lower band. For each pair, the same point in the two swatches must differ by more than 60. That is looser than the dots' 80, since shaded swatches are harder to push far apart. Both checks stream the pair indices so a failure names the clashing players. The comment above the loop also needs rewording to cover the swatches.